Undo Last Run reads every kept journal just to learn how many files the newest run touched. Kept journals can hold gigabytes of tags, so the confirmation prompt is slow to appear. Only the newest run's journal should be read to build that prompt.

Today BatchButton::UndoLastRun calls ListRuns on journalFolder_. ListRuns reads and summarizes every journal in the folder, oldest first. The method then uses only runs.back() to get files minus putBack for the question text. Every older journal is loaded and discarded, and since each one may carry large tag payloads, this is wasted I/O on every click. I could cap or cache ListRuns, but the simpler fix is a lookup that reads one journal. That is LastRun(folder), which finds the newest run the same way UndoRun does without a number, via FindRun with 0. It returns std::nullopt if there is none, and Summarize otherwise.

The header needs <optional>, plus a note that only one journal is read. The edge case is subtle. ListRuns skips unreadable journals, so when the newest journal is unreadable, ListRuns would have shown an older run, but LastRun reports nothing. The "There is no run to take back." message then appears. This probably matches what UndoRun itself would take back, but I still want to check how FindRun handles a file it cannot read. A test should pin three things: a folder with several journals yields the newest run's files and putBack; an empty folder yields nullopt; and a corrupt newest journal also yields nullopt.